When a table is created and a table of the same name was earlier dropped directly on the server, the catalogue keeps that old table's column rows. The new table's entries are added next to them, so the catalogue describes columns the table does not have. Setting up the schema and catalogue is also fragile. It looks them up first and creates them only if the lookup finds nothing. If that step is interrupted or two clients run it at once, creation can fail or the catalogue is left half-built. Creating a table should always leave a complete catalogue that matches only the fields just given.

Right now `PgTable::create` runs two lookups before it builds the table. It checks `pg_namespace` for the schema and issues a bare `CREATE SCHEMA` if the schema is absent. It then checks `pg_tables` for `adt_stamps` and runs `catalogueSql` only if that one table is missing. Inside the transaction it creates the table and inserts one `adt_columns` row per field. After those inserts it deletes the table's `adt_indexes` rows, and it never deletes from `adt_columns`. So if a table of that name was dropped outside our code, its old column rows survive. The catalogue then lists the old columns and the new ones together under the same `table_name`.

The stale-row fix is simple. Before inserting the new fields, I delete every row for the server name from both `adt_columns` and `adt_indexes`. Because `CREATE TABLE` has already succeeded inside the same transaction, no live table of that name can own those rows. Anything still there belongs to a table that vanished behind our back. Doing both deletes in one loop, ahead of the inserts, also ends the odd ordering where indexes were cleared after columns were written.

For the setup, the lookup-then-create pattern has two weaknesses. Two clients can both see "missing", and then the second `CREATE SCHEMA` fails. The catalogue check also keys only on `adt_stamps`, so a catalogue missing some other table is never completed. `catalogueSql` already uses `CREATE TABLE IF NOT EXISTS` throughout. Putting `CREATE SCHEMA IF NOT EXISTS` at its head and running the whole script unconditionally makes setup idempotent and removes both lookups.

The removed comment worries me, though. It says the server checks the right to create schemas in the database before it checks whether the schema exists, and that a dictionary's administrator holds rights only on the schema. If the PostgreSQL versions we support still behave that way for `IF NOT EXISTS`, such a user would fail on an existing schema. I need to check this before relying on it. The other callers of `catalogueSql` also need a look, since they will now create the schema too.

While I am in the file, I will restructure the Date, Time and TimeStamp branches of `toServer`. Each value is converted once into a local and tested there, and the behaviour stays the same: a value that is not a valid date or time goes to the server as null. I will reword the comment to match.

The tests should pin down the following. First, drop a table directly on the server, create a new one under the same name with different fields, and check that `adt_columns` holds exactly the new fields in order and that `adt_indexes` has nothing for it. Second, create a table in a schema that does not yet exist, and create into a schema whose catalogue is only partly present; both should succeed and leave every catalogue table in place. Third, create a second table in an existing schema and check that `adt_stamps` still increments. Fourth, if it can be arranged, run creation as a role that has rights only on the schema, since that case decides whether this approach is acceptable.